The `--sheet` output should be plain English whenever no translation applies. Today the only check is that `--lang en` gives English even when the desktop is German. Nothing covers a desktop set to a language the tool does not ship, such as Japanese, or an explicit `--lang` code it does not carry. In those cases the sheet should come out byte-for-byte the same as the English one, exit with status 0, and write nothing to standard error. Scripts that parse the sheet depend on that stability.

The iron-sheet test runs `zelvane` with `--sheet fe` and checks the status, empty stderr, and the exact English bytes. It then makes one extra call through `zelvaneWith`, with `LANG=de_DE.UTF-8` and `--lang en`, and compares only `outBytes`. That single case leaves two fallback paths unguarded. One is a desktop locale the program carries no translation for. The other is an unknown `--lang` value. If either path ever printed a warning to stderr or returned a nonzero status, the byte comparison alone would not notice.

I'll turn the single call into a small table of environment and argument pairs. The first is German with `--lang en`. The second is `LANG=ja_JP.UTF-8` with no `--lang` at all. The third is German with `--lang xx`. For each one I compare the tuple of status, stderr and bytes against `0`, an empty `QString`, and the baseline run's bytes. A failure message that joins the environment and arguments will show which case broke. Checking the whole tuple instead of separate assertions keeps each case to one line and still reports every field when it fails.

The code that handles an unknown `--lang` still needs a look, because it might reject the value or warn on stderr. If it does, I'll change it to fall back to English silently, since that is the behaviour this test now pins down. I'm assuming Japanese is not among the shipped translations, and I should confirm that before relying on the second case. The old comment about `--lang en` moves down to sit beside the loop and widens to cover the fallback cases.